The decoder dialog decides two things through private helpers in its own file: which decoders can start a stack, meaning they read capture channels, and which decoders can sit on top of a given one. Those rules are facts about a decoder, not about the dialog. Other code that builds or checks stacks needs the same answers, and a second copy of the rules would drift from this one.

Today CDecoderDlg has two free functions in an anonymous scope next to Find and Q. ReadsLogic tells whether a decoder's inputs include "logic", and the constructor uses it to keep decoders that only read another decoder's output out of the main list. Feeds(lower, upper) tells whether any of upper's inputs appears among lower's outputs, and UpdateStackList uses it to fill m_comboStack with candidates for the current top of the stack. Both depend only on DecoderInfo fields. I want them as const members of DecoderInfo, with doc comments in its header, so anything that checks a stack calls the same code. I name them by meaning. ReadsChannels says the decoder reads the capture, and CanStackOn(lower) is called on the upper decoder, so the argument order reads naturally. I keep the dialog's Find and Q helpers where they are.

The logic must stay exactly the same. The "logic" string match is unchanged, and a decoder with empty inputs or outputs still matches nothing. The dialog's two call sites switch to the members and the old helpers go. Tests should pin down both members directly, including the case of a decoder that has "logic" and a stackable input together, and a non-match when no output lines up with any input.